When the audio device stalls, for example because its thread is starved, the clock keeps running ahead of what has actually been played. It then snaps back once the gap passes the snap limit. The picture drifts ahead of the sound and then jumps. What is wanted instead is for the clock to stand still while the device is stalled and wait for the music, never running back. The audio output check must accept that behaviour, still reject jumps and backward or too-fast movement, and report how often the clock stood.

Right now FMODTimer::follow snaps to the played position whenever the absolute error passes snapMs, in either direction. If the device stalls, the clock keeps advancing at its pace until it is more than snapMs ahead, then snaps back, so the clock runs backwards. That breaks the promise that it never does. The fix in the timer is asymmetric. Falling behind still snaps, but getting more than holdMs ahead re-anchors at the current clock with pace zero, so the clock stands until the music catches up.

The check program has to follow. Its per-frame test currently demands that the clock move like real time within the slew, |moved − hostMs| ≤ maxSlew·hostMs + 2. A standing clock gives moved == 0, which fails that bound for any frame longer than a couple of milliseconds. I keep the lower bound moved ≥ 0 and the upper bound (1 + maxSlew)·hostMs + 2, so backwards motion and jumps are still caught. I drop the lower real-time bound, since a stall legitimately stops the clock. Loosening only the bottom is the right scope. Widening both sides would hide real jumps.

The cost is that a clock that wrongly stalls forever would now pass the pace check. To make that visible, I count the frames in which the clock stood and print the count next to the final pace and output name. The per-block music match within 16 ms still catches a clock that stops tracking the audio. The header comment of the check also needs rewording to describe the new contract.